Several places in the code each hand-roll the same guarded shared value: a mutex plus a field, with small read, write and swap functions that take the lock. Each copy is boilerplate where a mistake is easy to make. I want one reusable way to hold a value under a lock, used everywhere, with behaviour unchanged.

Today this replaceable-operation holder keeps a mutable std::mutex next to a shared_ptr<const Fonction>. instantane() locks and copies the pointer, and echanger() locks, swaps and returns the old pointer. The console stream, the last-result state and the list of refused UDP sends repeat the same pattern with their own mutexes. I am collapsing all of them onto the shared Verrouille wrapper from commun/verrouille.hpp. It provides lire(), echanger() and modifier(), so the field becomes Verrouille<std::shared_ptr<const Fonction>>, the <mutex> include goes, and each method is one line.

I prefer a generic wrapper to keeping each class's mutex because it ties the lock to the data and stops any access that skips the lock. The call path still copies the pointer first through the snapshot and then calls it, so a replacement never waits on a running call. That still needs a check. Tests should confirm that echanger returns the previous pointer and that a scoped replacement restores it when the scope ends.